When no share is mounted, a network backup today silently creates the configured folder on the local disk and writes the copy there. The operator believes the backup went to the network, but it did not. The network backup should instead fail with a clear message when the folder cannot be reached, and nothing should be created in its place.

Right now takeLocal and takeNetwork both go through takeInto(folder). After checking that the database is open, takeInto calls QDir().mkpath on the target. For backup/ beside the database, creating the folder is what we want. For the network folder it is wrong. An unmounted share's path is usually just an ordinary directory path, so mkpath succeeds and the copy lands on local disk under the network name. I considered having takeNetwork do its own existence check before calling takeInto. I would rather give takeInto a createFolder flag, so the check happens in one place with the cleaned path that is also reported in outcome.folder.

With createFolder false, takeInto should return "The backup folder … cannot be reached." when QFileInfo says the folder is not a directory. The path goes through toNativeSeparators. The check runs after the database-open check and before mkpath. The header comment for takeNetwork needs to say this. A test should set the network folder to a missing path and assert three things: the backup fails, the reason mentions "cannot be reached", and the folder still does not exist. It should then create the folder and confirm the backup is taken.